The verification pipeline does avoidable work on every request. It hashes the record content once to form the record id and then again when sealing, and it hashes the built-in default policy each time that policy is used. This redundant hashing should go, the outputs must stay identical, and the seal benchmark should measure the same path the pipeline takes.

Today run_verification_pipeline calls build_evidence_record, which hashes the content to derive the record id. It then calls records::seal_evidence_record, which runs compute_content_hash on the same content again before signing. The default policy is parsed once and cached, but decide_outcome probably still hashes it on every request. I'll have RecordIdentity carry the content hash it already computed. A seal variant, seal_hashed_evidence_record, takes that hash and cannot fail, and seal_evidence_record becomes a thin wrapper over it for callers that have no hash yet. The cached built-in policy will hold its hash beside it, and a blank policy_yaml routes to decide_outcome_with_hash.

The benchmark in this file then has to follow. BM_StageSeal should pass id->content_hash to the new seal and hand the plain record, not a pointer-like result, to write_evidence_record_json. A test should pin down that sealing with a supplied hash gives the same record_hash and signature as the old path.